When the active cell holds a very long text, showing it in the formula bar hangs the app. Wrapping takes time that grows with the square of the text's length, so a few hundred kilobytes take seconds. Such text should appear promptly, still whole and editable.

Today showActiveCellFormula calls setPlainText whenever the text differs. The view wraps at widget width, so a very long paragraph gets laid out once per line it makes, and past some length that cost grows with the square of the length. insertPickedReference, the Clear key and the format view's showText also call setPlainText directly, and pasting through insertFromMimeData can make a text just as long. The other obvious fix is to truncate what the bar shows, but that breaks editing the whole formula. I'll instead switch the view to NoWrap above a fixed character count, so a long text sits on one line and scrolls sideways.

The mode must be chosen before the text goes in. When switching from a long text, I clear the view first so the old text is never rewrapped under the new mode. Every caller that replaces the text goes through one public setter, and paste sets the mode from the current character count plus the pasted text's length. A test should check three cases in turn: a short text wraps onto more than one line, a very long text lays out as a single line, and going back to a short text wraps again. Each should still show the full text and commit an edit appended at the end.